After a complete SMS send, the window's balance label keeps showing the old balance while the "发送短信完成！" box is open. It only updates once the box is dismissed. The label should show the new balance (or be empty if it can't be read) before that closing box appears on every send page, so the operator sees it while the box stands.

Today sms_send takes a QString reference for the balance label and assigns the new text just before rt::messagebox. The caller, w_sms::send_page, copies st_ye.Text() into a local, calls sms_send, and only writes the local back into st_ye afterwards. That write happens after the modal box has returned, so the label is stale while the box is up. Moving the messagebox out to the caller would split the procedure's ending, and that is where the box belongs. Instead I'll replace the reference with a callback, show_balance, and call it in place of the assignment, before the box. send_page then passes a lambda that sets st_ye directly.

The progress test and the benchmark-style main both pass a QString today, so each needs a no-op lambda. The empty-string case when skqueryaccu fails still goes through the callback. A test should hook the message-box handler and record st_ye's text at the moment "发送短信完成！" appears, on the custom-number page and the list pages. It should also check the label afterwards.